In the Customise CSS dialog, none of the field labels or buttons has a keyboard access key. A keyboard user who wants the title font size or the second content background colour has to Tab through every field in order, and OK and Cancel cannot be reached with Alt either. Each labelled field and both buttons should get an Alt+letter shortcut, with no two clashing. The title and content groups repeat the same captions ("Text Colour", "Font", "Font Size"), so each group needs its own keys. The other dialogs in the application need the same treatment so keyboard use is consistent.

The constructor of frmCustomiseCSS builds its fields through two local helpers, text and font. Each takes an object name, a caption, a twips position and a pointer to the value it edits, and text also takes a width and a Check kind. The captions are plain strings such as "Border Colour", "Background Colour", "Text Colour", " Font" and "Font Size". The OK and Cancel buttons are placed with the captions "OK" and "Cancel". Because no caption contains an ampersand, Qt gives none of these controls an access key. The only way to move between the dozen controls is Tab, in the order they are created: the border field, then the title group, then the content group.

Qt already provides the mechanism I want. An ampersand in a QLabel's text creates an Alt shortcut that moves focus to the label's buddy, and an ampersand in a QPushButton's text triggers the button. The code already uses buddies, for example lblPreview->setBuddy(m_preview), and the helpers probably do the same for each field label. That needs confirming, because a label with an ampersand and no buddy shows an underlined letter that does nothing. Given buddies, the whole fix is to edit the caption strings. I could add QShortcut objects or handle Alt keys in a keyPressEvent, but that would duplicate what QLabel and QPushButton do natively, and the underline would no longer show the user which key to press.

The main work is choosing letters so that none collide, because the title and content groups share wording. I am using these keys:
- Border Colour: B.
- Title group: "a" in Background Colour, T for Text Colour, F for Font, S for Font Size.
- Content group: the digits 1 and 2 for the two background colours, "e" in Text Colour, "n" in Font, "i" in Font Size.
- Buttons: O for OK, C for Cancel.

That is twelve distinct keys: B, A, T, F, S, 1, 2, E, N, I, O, C. The leading space in the title font caption stays, so the ampersand goes after it. Only the captions change. Positions, widths, object names, the Check kinds and setDefault on OK are left as they are.

One risk needs checking. If text or font also reuses the caption somewhere other than the label, such as an accessible name, a tooltip, or a validation message for Check::Colour or Check::FontSize, the literal ampersand would leak into that text. The helpers need a look. Where they reuse the caption, they should strip the mnemonic, for example with a small helper that removes the ampersand, or take a separate plain name. I also need to read the CSS-building code to confirm that nothing keys off these label strings.

The same treatment belongs in the other dialogs. frmFilter, frmAbout, frmImportWarnings, frmFieldMapping, frmOptionalFields, frmOptionalFieldsEntry and the main data form need "&OK", "&Cancel" and "&Save", plus mnemonics on their own labels. Within each form the letters must again be unique. frmImportWarnings already uses "&Copy", so its summary label takes "l" from "left out" rather than anything that clashes with Copy. For that label the shortcut only works if it has a buddy, so I need to check whether it does. The "Version history" label in frmAbout is in the same position.

A test should open the dialog and, for each field, check that the label's buddy is the expected editor and that sending Alt plus the chosen key moves focus to that editor. Alt+O should activate OK and Alt+C should reject the dialog. Across the labels and buttons, the test should collect each mnemonic character, compared case-insensitively, and assert that none repeats. Where the caption feeds an accessible name or an error message, the test should assert that the text contains no ampersand.